Converting boolean-like object columns to floats (`numpy_boolean2float`) is slower than it should be on large arrays. Real columns often mix Python bools, NumPy bools, strings such as "True" or " false ", and unrelated objects in no particular order. On such data the per-cell type dispatch and the string check dominate the run time. I want this conversion to be noticeably faster on big mixed columns while giving exactly the same output as today. Recognised true/false values must become 1.0/0.0, and every other cell must pass through unchanged.

Today `numpy_boolean2float` walks the object cells with `for_each_object_cell`, prefetching `kPrefetchDistance` cells ahead. Each cell goes through a chain of checks: `PyBool_Check`, then `PyArray_IsScalar(cell, Bool)`, then `PyUnicode_Check` followed by `bool_word`. Each branch yields -1, 0 or 1, and a final conditional picks the cell, `zero` or `one`. `bool_word` always builds a `StrView` and switches on the code-unit kind before matching "true"/"false" case-insensitively with surrounding whitespace ignored.

When types are interleaved at random, that if-chain is mispredicted on a large share of cells, and the conditional select adds another unpredictable branch. I plan to split the work on one test only. I check the unicode-subclass type flag through `PyType_FastSubclass`, which is equivalent to `PyUnicode_Check`. Strings go to `bool_word`. Everything else is handled with arithmetic on exact type comparisons against `PyBool_Type` and `PyBoolArrType_Type`. I read the NumPy value through a pointer that falls back to a local zero `npy_bool`. `b` is computed as truth plus "is a bool of either kind" minus one, and the result is taken from a three-entry array indexed by `b + 1`, so non-bool objects land on the cell itself. Exact type equality is fine for Python `bool`, which cannot be subclassed. The same assumption for NumPy's bool scalar type still needs a check, because the old `PyArray_IsScalar` test accepted subclasses.

For the strings themselves, most cells are short compact ASCII. For those up to 16 characters, I load the text as two 64-bit words with the text-key helper that reads after the object header. `parse_bool_word_ascii16` then decides from the words and the length. Longer strings, non-ASCII strings and str subclasses keep going through `str_view`; subclasses are probably non-compact, so they miss the fast path. I need to confirm that `parse_bool_word_ascii16` masks or ignores bytes beyond `n`, since the two words can cover more than the text.

The cell walk only needs each object's header to read the type, plus a few bytes of short string data. So I prefetch further ahead with `kPrefetchFar` and ask `prefetch_object` for just the header line. The `false` argument, `kPrefetchFar` and `parse_bool_word_ascii16` all have to exist in the shared headers. `str_view` becoming inline in the shared header also affects the fallback path here.

Tests should use a shuffled column containing Python `True`/`False`, NumPy `bool_` values, null cells (read as `None`), integers 0 and 1 (which must stay unchanged), and arbitrary objects. They also need strings with mixed case and padding, strings of exactly 16 and 17 characters, Latin-1 and wider strings, and a str subclass. The results must match the previous behaviour, including on non-contiguous and multi-dimensional arrays.